When a save is interrupted and the next open finds no journal, the program assumes the save died before writing one and deletes the temporaries and set-aside copies it recognises as its own. That assumption fails when the journal was lost afterwards, for example when the folder was copied without hidden files. The folder may then mix both saves, and a deleted leftover can be the only copy of a version of a file. Opening should never delete such leftovers. It should bring back a file that is missing when one set-aside copy exists for it, and tell the person what was left so they can decide.

Today, when there is no journal, `recover` falls back to `removeLeftovers`. That lists everything in the folder, hidden and system entries included, and removes each regular file that `isOwnLeftover` accepts. A file counts as a leftover when `StagedFile` calls it a temporary or an aside name of one of the targets or of the journal. The function returns whether it found any, and the open then reports DM-024, "a save was killed before its journal". That works only if the journal was never written. If the journal was written and later lost, the renames may have happened in any order. An aside can then hold the only old bytes of a file that is now missing, and a temporary can hold new bytes that were never renamed into place. Deleting them loses data without a trace.

The folder alone cannot tell me how far the save got, so I will not guess from which files are present. What I can do without risk is narrow. The journal's own temporaries hold nothing of the declaration, so they can go. For each target, I gather its temporaries and asides. If the target is missing and it has exactly one aside, I rename that aside back to the target. Every other leftover stays where it is and gets named. With two asides, or with the target still present, I do not choose between copies. Only regular files count, as before, and files that merely look like ours, such as `budget.qxtmp.xlsx` or a name with a bad suffix, are never touched. After this I sync the folder. The result is a new outcome (Unrecorded) whenever something was put back or kept. If only journal leftovers were removed, the open stays Undone, and if nothing was found it stays None.

For this, `recover` needs a way to hand the findings back, a `Leftovers` with `putBack` and `kept`. Every caller of `recover` has to pass one, and the code that turns the outcome into a report needs to emit DM-041 with those names. I still need to check where DM-024 is produced and whether anything else relies on it. A save killed before its journal now looks exactly like one whose journal was lost, so it should report DM-041 as well.

In the interrupted-save table, the "killed before the journal" case moves to DM-041. I add two lost-journal cases, probably marked by the sixth field. One is killed between the second and third rename. The other uses the no-exchange mode with a file set aside. Both expect DM-041, and the table's existing check should then confirm the folder is not left half-new in some silent way.

I also rewrite the leftovers test. Only `.quendrix.journal.qxtmp.Qq1234` disappears. `M1P1.xml.qxtmp.Ab12Cd` and `Sys.xml.qxold.Zz9900` survive along with the person's files. The codes are exactly DM-041, and `M1P1.xml` still matches the old snapshot, so a temporary was not mistaken for the new version.